The level reader misses some levels and mangles some titles. A level whose first row holds a crate, the robot or targets but no wall is not found at all. Rows of plain floor above or below a level count toward its size and placement. Control characters in a title, such as a tab, reach the stored title unchanged. A title cut to the length limit can end in spaces.

I want such levels found, but a line like "1." must still not be read as a level. Empty floor rows around a level should be dropped. Control characters should become '?' and be noted, and a cut title should lose its trailing spaces.

Today `startsBlock` accepts a line only if it is non-empty, holds nothing but row characters, and contains a '#'. So a block whose top line shows only crates, the robot or targets never starts, and its lower rows are read as a different block or skipped. `makeLevel` takes the rows from `expandRows` as they are, so rows of nothing but floor at the top or bottom are kept. I expect that shifts the indentation and height the later code works out. In `place`, the title goes through `utf8ToCp1251` and is cut to `kXsbTitleCharacters`. Bytes below 0x20 pass through untouched, and the cut can leave a trailing space.

For the start test I will accept any line of row characters that holds one of "#@+$*". A line with only targets and floor is also accepted, but only if it has no digit. Digits are row characters because of run-length counts, so without that check a numbered line like "1." would start a level. Requiring a wall in the start line is simpler, but it misses real levels, so I will widen the test with this one guard. The header comment that describes the format has to say the same thing.

For the floor rows, I pop rows from the back while they are not `started`, but only while `height` still equals the row count. That probably means a '|'-joined line could make the two differ, and then I stop. Leading rows that are not `started` get erased, and `height` goes down by the same number. An all-floor block would end up with no rows, which the later checks probably already reject. That needs a look.

For titles, every byte below 0x20 becomes '?' and counts in `unmappable`, so `ok()` fails and a note is written. The note text of `describeTitleChanges` has to name control characters too. After a cut I trim trailing spaces only. Tests should cover these cases: "1." not starting a block, and "1.$" still starting one. A level whose top row has only a crate or the robot. A tab in a title turning into '?' with a note. A cut that lands just after a space. Floor-only rows around a level not changing its size.